The drop-versus-copy benchmark reports only two numbers: the time of a drop through CVestuDoc::DropItems and the time of CEzReg::CopyTreeTo on the same tree, plus their ratio against the goal. When the ratio is missed, nothing says how much of the extra time is the target check that the drop runs first, which walks the whole source subtree looking for its guard key. I want the benchmark to also time that check by itself, report it every round, and give its median and its share of the copy time. That way we know whether the check is worth optimising.

Each round, the benchmark creates a DropTarget and a CopyTarget under the base key. It times the drop and CopyTreeTo in an order that alternates from round to round. It then deletes both targets without timing that, and prints the two times. After all the rounds it takes the medians of drops and copies and prints the ratio against kGoalRatio. The drop's extra cost over the copy is the target check plus the question and the paste path, and the current output cannot split those apart.

I will collect a third vector, checks. In each round, after both timed operations and before the untimed removal, I open a CEzReg on basePath plus \CopyTarget and time CheckCopyTarget(treePath, refusal) with the same Stopwatch. At that point CopyTarget still exists, and the source tree probably has not changed, so the check runs against a real target just as the drop would. I fold its result into ok so that a refusal stops the run rather than producing a number that means nothing. The check always runs after the pair, so it is not part of the order alternation. It may benefit from warm caches, but it is a rough share, not the main measurement. The per-round line gains a third figure taken from checks.back(). The summary adds a line with the median check time and its percentage of the median copy time.

Timing the check from a separate, standalone call is simpler than instrumenting DropItems from inside, and it keeps the drop timing unchanged. I need to confirm that CheckCopyTarget's signature accepts a const wchar_t* and a wstring reference as I use them. The output to check is that the check time stays below the drop time and that the percentage is computed against the copy median, not the drop median.